In the report viewer, clicking an entry in the report tree shows that report. Moving through the tree with the keyboard (arrows, Page Up/Down, Home/End) only moves the highlight: the report on view and the window caption stay on the old report. Users who browse by keyboard see one report marked and another one shown. Any entry reached with the keys should be shown exactly as if it had been clicked, and the caption should name it.

Right now only QTreeWidget::itemClicked is connected to treeClicked, so keyboard navigation changes the current item and nothing else. The fix is to also react to currentItemChanged and send it through the same treeClicked path, so keys and mouse behave the same. I prefer this to handling key events myself because currentItemChanged fires for every way the current item can move. It also fires when fillTree clears and refills the tree, though, and that must not count as a choice by the user, or rebuilding the tree would select reports by itself. So I set a member flag for the whole of fillTree and ignore the signal while it is set, as well as any null item.

A mouse click now raises both itemClicked and currentItemChanged, so treeClicked runs twice. For an element entry that just means showElement runs twice. For a top-level entry, treeClicked queues a deferred relist because the tree must not be rebuilt while its own signal is still being handled, and two queued relists would rebuild it twice. I keep a second flag that is set while a relist is queued and cleared when it runs, so repeated requests collapse into one. Both flags belong next to currentRead_ in the header. The test should collapse the tree, give it focus, check that the current item starts at the first report, and then press Down, Down, End, Up and Home. After each key it should check currentReport() and that the window title ends with that report's name, and at the end that no prompt was raised.